A decoding stream starts decoding and calling its PCM callback as soon as it finishes opening, before anyone plays it, so a caller cannot set up and then start it cleanly. Callers also have no way to start a channel paused or to pause and resume one later. Decoded PCM should flow only while its channel plays unpaused, and channels should support being paused and resumed.

Right now `WaitUntilOpen`, on the blocking decoding path, fixes the PCM format and then puts the pipeline into PLAYING straight away. `Play` only resets `lastBufferUs` and moves a decoding stream's phase to Playing, because of the `!decoding` guard. So the callback fires from the moment the open returns, whatever the caller intends. My fix is to leave the decoding stream prerolled in PAUSED, the same as a playback stream. `WaitUntilOpen` then only fixes the format and frame size, and `Play` always sets PLAYING. `Play` already resets `lastBufferUs`, so dropping that reset from `WaitUntilOpen` should not make a held stream look starved once it starts. That needs a check against the stall logic.

For pausing, I add `Hold` as the opposite of `Play`. On a Playing stream it sets PAUSED and returns the phase to Ready. On a stream that is already Ready it returns Ok, which lets a paused `PlaySound` just hold the prerolled stream. In any other phase it returns ErrNotReady. `PlaySound` gets a `paused` flag that defaults to false, and `SetChannelPaused` maps onto `Hold` and `Play`. The header comments need updating too. Tests should check three things: the callback receives no PCM before an unpaused play, a paused `PlaySound` delivers nothing until resumed, and pausing a playing channel stops delivery.